When another instance holds the recordings folder, this one refuses to rename, move, delete, delete all or create folders, but it refuses without telling the user. The reason goes to the console and the report. On screen the action just seems to do nothing, or it shows a generic refusal. The user should get a clear prompt that names what was not done and says why: another instance holds the recordings. Disk and rows must stay untouched. A refused rename should still offer the typed name again.

Today every operation goes through `refuse`, which returns a bool. Inside it, `RecordingsAccess::claim` fills a local `why`, prints and reports it, and then discards it. A caller can't tell "another instance holds the recordings" from "the row is outside the recordings folder", because both come back as `Outcome::refused` with no text. `deleteAllSessions` returns void, and `createFolder` returns only a SessionRef or null, so neither can say anything at all.

I'll add a `notHeld` outcome whose `error` carries the reason. I'll also replace `refuse` with `refusal`, which returns an optional Outcome and writes the reason through a pointer. That way rename, move and delete can drop it straight into `result.error`. Splitting it from `refused` is better than reusing `refused` with text, because the view has to choose a different prompt. `deleteAllSessions` will return a Result, but only notHeld needs to reach the caller; its other failures are still logged and reported. `createFolder` already returns a row, so an optional out-parameter for the reason is less disruptive than a new return type.

In move, the destination check also calls `refusal` on the folder, so it has to pass the outcome on, falling back to `refused`. On the view side, rename joins the existing refused-prompt path, which keeps the typed name. Move, delete, delete all and create folder each get a titled prompt. The test should hold the lock from a second LibraryLock and go through every action. Each should give the right title and the exact reason text, and disk and rows should stay unchanged.